Three tests in the EditEvent suite simulate the panel closing and reopening on an event with a draft. Each one copies the same five steps: build a new edit-event controller, check it exists, put its view in the window, bind it to the stored event, and restore the draft. Any change to how reopening works has to be made three times, and the tests read as setup noise rather than as what they check. The simulation should be written once and shared by the fixture, and every test should keep its current assertions and behaviour.

Today the tests ADraftComesBackWholeInTheNextEditorOnTheEvent, ADraftOfTextThatIsNoDateSaysSoAgain and ADraftWithTheNameEmptiedSaysThatANameIsNeeded each rebuild the editor inline. They assign ZRVMainEditEventController::create(manager) to the fixture's controller and ASSERT_TRUE on it. Then they set the view as the window's child with gtk_window_set_child, call updateWithEvent on *stored(*event), and call restoreDraft with the draft taken from the old controller. The first test has a comment explaining that this is the panel closing and reopening. The other two have no comment, so a reader has to work that out.

The order of these steps is a contract the three copies all encode. The new controller is bound to the event as persisted, which stored() fetches from the background connection, and only after that is the draft laid over it. If a future change alters that order, for example restoring before binding, three places need the same edit and could drift apart. A fixture member next to stored() and outlet() is the natural home, because it uses the fixture's manager, window and controller.

The tricky part is the ASSERT_TRUE inside. In googletest a fatal assertion in a helper only returns from the helper, not from the test. So the helper must return void, which it does anyway. Each call site must wrap it in ASSERT_NO_FATAL_FAILURE so that a failed create stops the test before outlet() or controller->dateMessage() dereference a null controller. I considered returning a bool or dropping the assertion. Returning a bool invites callers to ignore it. Dropping the check would swap a clear failure for a crash. ASSERT_NO_FATAL_FAILURE keeps today's behaviour exactly.

The helper takes the event and draft by const reference, so callers pass *event and *draft just as they did before. It reassigns the fixture's controller, so the old controller's shared pointer is released at the same point the inline code released it. Anything the tests already pulled from the old controller, such as the draft shared_ptr, is still held by the test. What follows the reopen stays as it is: the nextFrame call in the first test, and the immediate checks in the others. I'll move the explanatory comment onto the helper and mention the draft, so the intent is documented once.

I'm not changing any production code here. updateWithEvent, restoreDraft and the message accessors keep their current use. The only thing I need to confirm is that no other test in the file has a fourth copy of this sequence. If one does, it should use the helper too.

No new test is needed, since this is a refactor of test code. The check is that all three tests still pass and assert the same things. Those are the restored name text "Typed, not saved", the date entry text "next friday" with the date message visible, and the empty name with kNoNameMessage shown. A quick manual check is to make the helper's create fail on purpose and confirm the callers stop at the wrapper instead of crashing.